The debugger window is tied directly to the simulation form. It reaches into that form, and its robot, simulation and owner fields are public and settable by anyone. The debugger should depend only on a narrow host interface, so it can be hosted elsewhere and tested in isolation. Its state should only be readable from outside.

Today TDebugForm keeps public FRobot, FSimulation and SimWindow pointers. The header forward-declares TSimForm, and the source includes SimForm.h. From the window it uses StopOnBreakpoints, BreakpointReached, SetSelectedRobot and DebuggerClosed. TSimForm::OpenDebugger assigns the fields by hand, and RobotRemoved, DebuggerOf, DebuggerClosed and a test read FRobot directly. I'll pull those four calls into a small TDebugHost base that TSimForm also inherits, with the methods marked override. I'll make the three pointers private and expose Robot() and Simulation() getters. The simulation and host get set through one Attach(simulation, host) call, since they are set once and together, before SetRobot.

SetRobot still needs the simulation, so I'll keep its guard and reword the message to say "attach first". Null checks on Host stay in InstrFetched, changeEvent and closeEvent, and closeEvent still clears all three pointers. Every caller has to move to the getters. The existing fatal-error test should then check Robot() being null after a death. A fake host would be a useful test for breakpoint stops.